A synced journal now keeps zeros ahead of its records while it is open, so the file's size no longer marks where the records end. The journal-files test helper still takes the file size as the journal's length, so tests that cut or compare at that length act on the wrong offset. The helper should give the end of the last whole record.

Right now `JournalSize()` in the journal-files test returns `std::filesystem::file_size(journal_)`. That worked while the file ended right after its last record. A synced journal, though, now keeps a run of zeros ahead of its records while it is open. The reader treats those zeros as the end and not as damage. So for any test that measures, truncates or corrupts the journal at `JournalSize()`, the file size now points at the end of that zero region and not at the records' end.

The fix is to ask the reader where the records end instead of working it out from the size. I can open a `THalvexJournalReader` on `journal_`, drain it with `Next`, and return `WholeEnd()` when `Stop()` is `jsEnd`. If the reading stops for any other reason, such as a torn or corrupted journal a test set up on purpose, I fall back to the plain file size, which keeps the old meaning for damaged files. This needs the reader header included. A test should check that on a synced, still-open journal the helper equals the writer's size, not the file's.